Reading a sitemap that carries a DTD with entity declarations leaks memory. The parser builds a document of its own to hold those entities, and nothing frees it when reading ends. Every read of such input should release everything the parser allocated, including on the error paths.

ReadSitemap drives a libxml2 push parser through custom SAX handlers, and getEntity is stubbed with NoEntity. The context is held in a unique_ptr whose deleter is plain xmlFreeParserCtxt. When the input declares a DTD, libxml2's internal subset and entity handling probably create parser->myDoc to store the declarations, even though our SAX callbacks never build a tree. xmlFreeParserCtxt does not free myDoc, so that document outlives the context and leaks on every such sitemap. One option is to free myDoc by hand at each return. I would rather put the cleanup in the deleter, so every exit path releases it. That includes the early "could not start" return: there the pointer is null and the deleter is not called.

The deleter becomes a lambda that frees myDoc when it is non-null and then frees the context. The unique_ptr type switches to decltype of that lambda. Code elsewhere may null out or take myDoc, and that still needs a look, because a double free would be worse than the leak. A test should parse a sitemap with a DOCTYPE that declares entities under a leak checker and expect no leaks, plus a plain sitemap with no DTD to confirm nothing changes.